The text parser and the new live reading both have to turn raw-data fields into values, counts and end nodes, with the same rules and the same reasons when a field is bad. Today those rules live only inside the block reader of the raw reader, so the live reading would need its own copy, and the two would drift. The rules for a value, a count and an end node, and the check that a count can size an array, should be defined once and shared. Every message and error place the raw reader gives today must stay word for word the same.

Right now `BlockReader` in the raw reader does all of its field interpretation inline. `value` calls `parseNumber` and treats an empty field or a number as a `Value`. It rejects an out-of-range number with "超出双精度数范围" and keeps anything else as text through `Value::fromText`. `count` follows the same switch but fails non-numbers with "不是数字", and it adds 0.0 so that -0 becomes 0. `endNode` maps out-of-range input, and an `OverflowError` from `toInt16`, to "超出 16 位整数范围", with the raw text unquoted. `rows` then checks that a count is not negative ("为负数") and is whole ("不是整数") before it checks the remaining fields and the memory budget. The small helpers `named`, `quoted` and `placeOf` sit in the anonymous namespace, so no other file can use them.

The live reading reads the same record layout and wants the same verdicts on the same fields. Its reader calls `value` and `count` on modulus and count slots, so it needs exactly these rules. Copying the switches over would give two sets of message strings to keep in step. Instead I move the rules into a shared `rawdata/field_values.h`: `fieldValue`, `fieldCount`, `fieldEndNode`, `checkCountSizesArray`, and the naming helpers, now called `namedField`, `quotedText` and `placeOf`. The raw reader becomes a thin caller. `value` and `endNode` become one-liners over `take(slot)`, and `count` keeps its `Count` struct but gets the number from `fieldCount`.

I am not moving the whole of `rows` into the shared code. The test for "超出余下的文本" depends on `tally_` and `fields_.count()`, and the memory budget depends on `arrayBytes_` and `maxArrayBytes_`. Both belong to this reader's state. The live reading treats the end of the text as a pending field rather than a fault, and it bounds its counts with its own `kMaxRows` and `kMaxNodes`. Only the shape check, negative or not whole, is common, so only that goes into `checkCountSizesArray`. `rows` still builds `at` and `place` for its two remaining messages, now through `namedField` and `quotedText`.

There are edge cases the shared functions must keep. An empty field is 0 for both values and counts. `fieldCount` must still turn -0 into 0, or a count read from "-0" would be stored as -0. `fieldEndNode` has to keep the unquoted text in its 16-bit message, unlike the quoted text elsewhere. It also has to catch the `OverflowError` from `toInt16` and rethrow it as a `FormatError` at the field's place. `fieldValue` must still pass the named label into `Value::fromText` with the line and index, so a text value fails later with the same wording.

Once the logic leaves this file, it no longer needs `<cmath>` for `std::floor` or `model/numeric.h` for `parseNumber` and `toInt16`. Those includes go, and `field_values.h` comes in. `field_reader.h` stays, since `Field` and `take` still come from there. The old `named`, `quoted` and `placeOf` definitions go too, because keeping them next to the shared ones would leave two definitions of `placeOf` in scope.

Tests should pin down that every raw-reader message is unchanged, character for character, along with its `ErrorPlace`. That covers an out-of-range value, a non-numeric count, a negative count, a fractional count, an end node beyond 16 bits (both out of double range and merely too large), and "-0" as a count giving 0. A second set should feed the same faulty fields to the live reading and expect the same reasons, so that the two readers are held to one definition.